When the POSIX-flavoured Java check cannot open its version-capture file, "Unable to redirect stderr" goes only to the error log and trace. The user sees nothing. For the POSIX family, the message should also appear on the console, on both stdout and stderr, so users know why the check failed.

In JvmOk::versionCommand, a failed platform::openFile on kVersionCaptureFile logs "Unable to redirect stderr" and then "unable to start" through logAndTraceMessage into kErrorsFile, and returns false. The POSIX installer is meant to put this message in front of the user as well, but nothing reaches the console today. I'll limit the new output to family_ == Family::Posix so other families keep their current quiet behaviour. I'll send the text, with a leading newline, to both stdout and stderr through the console helpers, which means including the console header. The two log calls and the false return stay as they are.

The test needs the open to fail. Creating a directory named __qrlvers.log with a file inside does that without relying on permissions, probably because the capture file resolves to that name. The test captures both streams, checks that correct returns false for Posix, and pins stdout to exactly "\nUnable to redirect stderr\n", with stderr equal to it.